The audit lines the server writes to its log and to syslog ("Accepted …", "Failed publickey …", "PAM error …", "Disconnected from …", the client timeout line) are each built by hand with string concatenation at the spot where the event happens. This is spread over the authentication code and the connection code. Each site has to remember to escape the client-chosen user name, and the exact wording lives in many places, so it can drift. The record texts should be produced in one place, stay as they are today, and have the escaping of the user name applied every time.

Today the authentication code builds every audit string inline. In finish_password it escapes attempt->user_name with escape_controls into a local and then writes "Accepted <method>/pam for user …" or "PAM error <reason> for user …" with the peer appended. accept sets state.disconnect_record to "Disconnected from user …". refuse, refuse_key_request and handle_refused_signatures each write "Disconnected from invalid user …". finish_key builds an "about" string that joins the escaped name, peer, key type and fingerprint, and uses it for both "Failed publickey" and "Accepted publickey". handle_refused_signatures runs the name through lossy_utf8 first and then adds " (bad signature)". The connection code has its own "Timeout, client not responding from <peer>" literal.

This works, but it is fragile. The escaping is a per-site habit, not something the record format itself guarantees. The comment in finish_password that explains why the name is escaped is the only place that says so. A new record, or an edit to an old one, could easily leave it out and let line breaks or terminal controls from a client-chosen name reach syslog. The wording is also spread across two files, so whoever parses these lines has no single definition to check against.

I plan to move the formatting into a small audit_record module. It will have one function per event: accepted_password, accepted_key, pam_error, failed_key, bad_signature, disconnected_user, disconnected_invalid_user and client_not_responding. Each takes the raw user name and does the escaping itself. Call sites then pass attempt->user_name or the decoded name directly and never see the escaped form. I considered keeping a shared helper that only returns the escaped name plus peer, but that still leaves the literals scattered and keeps escaping as something each caller has to remember. Putting each whole record in one function makes the format and the escaping one unit. For the key details I'll add a small KeyName struct holding type and fingerprint, with a local key_name(const OfferedKey&) adapter. That way the audit module doesn't need to know about OfferedKey.

Some edge cases need care. refuse_key_request can run with key == nullptr, and today the type and fingerprint are only appended when a key exists. failed_key therefore takes a pointer that may be null. The caller fills a std::optional<KeyName> only when a key is present and passes &*name or nullptr. In finish_key the key is dereferenced unconditionally, as the old "about" string already did, so it can go in by address. handle_refused_signatures must still apply lossy_utf8 before the name reaches the formatter, because escaping works on text that is already decoded. The log and syslog calls, the reject calls, and the order in which disconnect_record is set stay as they are.

Beyond this file, the connection code's timeout audit moves to audit_record::client_not_responding(state_->peer), and both files include audit_record.hpp. The module itself must reproduce each string exactly as before: the same spacing, the same order of user, peer, type and fingerprint, and the " (bad signature)" suffix. That keeps existing log parsing working.

Tests for the new functions should pin the exact text of each record against the strings used today. They should also check that a user name containing a newline or an escape byte comes out escaped in every record that carries a name, including both disconnect variants and bad_signature. For failed_key, the null-key case should end right after the peer, and the with-key case should add " <type> <fingerprint>".